When a range sweep runs on a PC with several adapters, each request's local address is picked from the adapters and the routing table. That picking rule lives privately inside the sweep engine, so nothing tests it. A wrong answer would send requests from an adapter whose replies come back elsewhere, and devices would look silent. The rule should be a pure, testable part of the address-range logic and covered by tests: the on-link adapter, the most specific route, the default route, and a route through an interface the PC has no adapter for.

Today `SourceChooser::sourceFor` in the sweep code does everything itself. It returns 0 when there is at most one adapter. Otherwise it takes the adapter whose subnet holds the ip, or it finds the longest-prefix route whose `SubnetNetwork(ip, prefix)` equals `route.network` and returns the address of the adapter with that route's interface name. It is correct in spirit. But it sits in a private class that needs an engine to build, so no test can reach it. It also compares against `route.network` exactly as given, so a route entry with host bits set below its prefix would never match.

I want to move the selection into a pure function, `RouteSourceAddress(ip, adapters, routes)`, next to `SubnetNetwork` and `AdapterForAddress` in the address-range module, whose header already describes itself as pure functions over what the PC knows. The header then needs `netadapters.h` and `platform.h` for `TNetworkAdapter` and `Platform::Route`. In the function I mask both sides, `SubnetNetwork(route.network, route.prefix)`, so the match doesn't depend on how the route was normalised. I also return as soon as the named adapter is found. The single-adapter shortcut stays in `SourceChooser`, because that is a sending policy of the engine and not routing knowledge, and `sourceFor` can become const, as can the chooser in `sendPass`.

The test should use three adapters: eth0 10.1.2.30/24, eth1 192.168.5.10/24 and tun0 10.8.0.2/24. It should check that an on-link address picks its own adapter even when a route would match, and that a network behind a gateway picks the route's adapter. Overlapping /14 and /16 routes should resolve to the narrower one inside the /16 and to the wider one outside it. An address nothing else covers should fall to the /0 default. A route naming an interface with no adapter, such as wg9, should yield 0, the engine's first binding.